In the analysis window, the ecological outcome text and the yields sit at the bottom of the parameter rows. When those rows scroll, they scroll out of sight. The result should stay visible beside the rows while the user drags parameters, and it should appear only when the ecology tab is showing.

Right now EcologySection adds outcome_ and yields_ straight into its own layout, under rows_. So they live inside whatever scrolls with the parameter rows. Dragging a slider near the top can leave the outcome off-screen, and the user can't watch it change. The section can't fix this alone, because it doesn't own the scrolling container. So I'll put both labels in a plain results_ container that has its own zero-margin vertical layout. The section exposes it through a results() accessor so AnalysisWindow can put it in its own layout, outside the scrolling area.

Moving the widget means it no longer hides along with the ecology page. The window has to hide it at the start and toggle its visibility on the live tab widget's currentChanged, comparing currentWidget() against ecologyPage. yields_ keeps its own hide(), so the container's visibility must not override that. A test should check that the outcome is visible only on the ecology tab, stays visible when the rows are scrolled, and keeps its object name.